The stopwatch test suites have grown long, walkthrough-style tests that cover many behaviours at once and are brittle to maintain. I want the suites trimmed back to focused tests so each failure points at one behaviour, keeping the tests that pin specific logic.

Right now availabilityAfterEachCommand drives a Rig through DoStart, DoLap, DoPause, DoResume, another DoLap and then DoReset. After each step except the second DoLap it compares view.available against a CommandSet. At the end it also checks that the timer interval is 0 and that the log ends in "   Lap\r\n\r\n", meaning a reset straight from running leaves no Pause line. That is one test asserting on several things at once: the command-availability table, timer shutdown and log formatting. Any change to one of them breaks the whole walkthrough. I could split it into per-state tests, but I'd rather drop it and rely on narrower tests. Before I do, I need to check whether the reset-after-lap log case and the idle-state availability are asserted somewhere else, because that is the coverage most likely to be lost.

The same cleanup reaches the window tests. refreshTicksShowTheRunningTime and printCancelledPrintsNothing go. The broad menus caption check shrinks to alarmMenusChooseTheSlot, which still checks the Timer&2 caption and that mnSetEdit[1] and mnCounter[1] set CurrentAlarm and CurrentTimer. Once the captions helper is gone, the QMenu include is no longer needed there.